The only way to turn clipboard items into a QMimeData right now is to set them straight on the system clipboard. Other code, such as drag sources or tests, needs the same item-to-mime conversion without touching the system clipboard. The conversion rules must stay the same.

Right now TQtClipboard::SetData does two jobs. It gets the system clipboard and bails out with false if there is none. Then it builds a QMimeData from the items and hands it to setMimeData, which takes ownership. Text-format items go through setText(PlainText(...)). Every other item is stored as raw bytes in a QByteArray sized from item.Data. No caller can get that QMimeData without also writing to the clipboard. The fix is to pull the build step out into a free function, MakeSrcMimeData. It takes a vector of TSrcClipboard::TItem and returns a new QMimeData. SetData keeps its null-clipboard check and its ownership handoff, and the per-item rules do not change.

I'm making it a free function rather than a member because building the data needs no clipboard state. Since the item type is no longer in member scope, it has to be written as TSrcClipboard::TItem. The function returns a raw pointer, and the caller owns it unless it passes it to something that takes ownership, as setMimeData does. Callers elsewhere, probably drag-and-drop code, still need a look. A test should check that a text item shows up as plain text, that a non-text item round-trips as the exact bytes under its format, and that SetData still returns false when there is no clipboard.